Two tests cover randomised behaviour but check it too loosely. The colour-follower test only asks for "more than 20" different brightenings, so a brightening that never reaches the top of its range still passes. The particle landing test accepts any bounce speed inside a band, so a small change to the bounce formula would go unnoticed. I want both tests tightened: the follower test should show that the full brightening of 32 actually occurs, and the landing test should check the exact bounce velocity for the random draw used.

In the ColorCycler follower test, each pick already checks that the follower's target is the leader's raised in one channel by at most 32. The only check across all picks is that more than 20 distinct offsets appear. Those two checks together do not show that the top of the range can be reached. If the offset were drawn from 0 to 31 by mistake, the test would still pass. The inclusive limit is the edge I care about, so I will record the largest per-channel step (up >> shift) and require it to equal 32. I still need to confirm that 100 picks with seed 13 actually produce a 32. The std::set then becomes unused, and std::max may need <algorithm> included.

In the Particle test, a landing on the first platform is checked only against a band from -8.2456 - 0.8 to -7.3656 - 0.8. That band comes from the spread of a single random draw, and any value inside it passes. A better approach is to take the draw itself: seed 3, call RandomInt(100), then reseed 3 so MoveOverPlatforms sees the same value. The expected speed is then ((draw - 50) * 4 - 3548) * 0.0022 - 0.2 * 4: the throw upward, less a fifth of the fall speed of 4.

This relies on two things I need to check in the particle code. First, the landing must use exactly one RandomInt(100) before anything else draws from the generator. Second, the arithmetic must be done in the same order, because EXPECT_EQ on doubles tolerates no rounding difference. If either differs, the expected expression has to follow the code. The remaining platform and frame cases stay as they are.